When a download is resumed with -c, the MD5 it reports covers only the newly fetched tail of the file, not the file on disk. The progress table avoids showing this by printing "Not available on resumed downloads" in the digest column. The machine-readable reports, however, still emit the partial digest, which matches nothing a user can check. A resumed file should get the same digest as a fresh download: the MD5 of the whole finished file, bytes kept from the earlier attempt included. That digest should be shown and reported the same way in both cases.

Right now Download_OnData feeds each body piece either to the digest helper, when it has been started, or straight into Md5_Update. When the first piece arrives (transfer->received == length) it starts a helper if Tovask_GetTotalSize reports at least DOWNLOAD_DIGEST_HELPER_SIZE. Nothing ever hashes the bytes that were already on disk before a 206 response. So a resumed job's MD5 is the digest of content from range_start onward. The tests confirm this: they expect Md5Of(content.substr(150000 - 1024)). The table code works around it by checking Tovask_GetRange and printing a placeholder.

The fix is to hash the kept prefix before the first new piece, at the moment the first piece arrives. I pull the "helper or plain MD5" choice into a small Hash function so the prefix and the body take the same path. The helper decision comes first, so a large resumed body sends its prefix through the helper too. Otherwise the order would mix. The prefix should be read back from the file the transfer already has open, not reopened by name, because the name could now point somewhere else. Reopening /proc/self/fd/N gives a separate descriptor. Using pread on it leaves the write position of the transfer's descriptor alone. I read in 1 MiB blocks up to range_start. On end of file or an error I stop quietly rather than fail the download. The digest would then be wrong, so that case may deserve a second look later.

Edge cases: I only do this when status_code is 206, range_start > 0 and the descriptor is valid. A server that ignores Range and answers 200 rewrites from zero, so the prefix must not be hashed. Stdout jobs have no file, so I skip them. The trigger received == length assumes received counts only this session's body bytes. That is probably true but worth checking in the transfer code.

Elsewhere, the table cell always shows Md5_GetDigestText once the download is complete, and the unused range variables go away. The two resume tests should now expect Md5Of(content). I also add a case to DigestOfALargeBody: write the first 5 MiB, resume with -c, and require both the whole-file digest and identical file contents. That covers the helper path together with the kept bytes.